Walking forward through names during a lot is slow. Records come in name order, which is random order in the data file, so each step waits on memory for the next record and index node. Forward walks in a lot should run faster, with no change to what they return or where the object ends up.

Right now `Voisin` reads the node at `PtrEnreg`. It either descends into the subtree on the walk's side, or climbs through parents until it comes up from the opposite side. It reaches `Positionner` in place, and calls `Dernier`/`Premier` at the root end. `VoisinDansVue` steps an ordered view instead. Neither asks for upcoming records in advance. I want a scout that runs a few names ahead of a forward walk and prefetches those records and their right children. Reusing the tree logic means pulling the single step out of `Voisin` into a const `PasVoisin`. It returns three outcomes (done, end, failure), so that the scout can never move the object.

The scout only does anything when `Anticipe()` holds, meaning the data file is mapped. It remembers which node of the walk it counts from. When the walk steps off that node with a lead above 1, the scout drops its lead by one and keeps going. Otherwise it restarts at the new node. It stops and marks itself at the end on any end or failure, and the walk then meets that case on its own. Prefetches have to stay within the lot's data bounds and the index size. A test should show that walk results are the same with anticipation on and off, including backward steps and restarts.